After a transfer breaks partway, for example when the data connection fails after the server has sent its 1xx reply, the control connection gets out of step. The final reply for the broken transfer arrives later and is taken as the answer to the next command. From then on every command receives the reply meant for the one before it, and failures show up on the wrong operations. Each command should be judged by its own reply, with late replies still logged. Separately, an upload must not send data before the server has seen STOR.

Today `sendCommand` sends the line and then reads until the judge reaches a verdict. It returns on a 1xx reply if `stopAtPreliminary` is set, returns on a positive reply, and throws `Failure` with the line on a negative one. Nothing records that a command stopped at its preliminary reply still has a final reply to come. When a RETR or STOR stops at 150 and the data side then fails, the outstanding 226/426 is never consumed. The next command reads it as its own reply, and the offset carries through the rest of the session.

My fix is to count owed final replies on the connection. Each line sent increments the count. Before reading a command's own reply, I drain every extra owed reply with a full read that is logged through `piTrail` but whose verdict is ignored. A stale 426 then must not fail an unrelated CWD. Reading one reply moves into a `readReply` helper that returns the verdict, so draining and real reads share one loop. `sendCommand` only throws on Negative, now using `m_lastReply`, which `readLine` probably sets; that still needs a check. If the verdict is Preliminary, I leave the count alone because the final reply is still owed. Otherwise I decrement, but never below zero. An empty command that only waits for a completion reply sends nothing, so it must not add to the count. Skipping stale replies by their reply code would be fragile; counting uses only what the connection already knows.

The judge's ABOR mode used to depend on the command name. Since `readReply` no longer sees the command, `sendLine` records whether the last line was ABOR. Drained replies read right after an ABOR are then judged in abort mode too, which probably fits how servers answer an aborted transfer, but it is worth checking. The counter and flag reset in `connectSocket`, and the counter also resets in `close` and `onClosed`, so a dropped connection does not leave debt behind. On the data side, `pumpUpload` must not start until STOR has been sent. A server may connect as soon as it gets PORT, so I gate pumping on a flag set just before STOR. A queued call then sends the first blocks from the reply wait.

Tests against a scripted server should cover these cases. A command after a transfer broken at 150 gets its own reply, and the stale one is logged without being thrown. A negative late reply does not fail the next command. A stop-at-preliminary command followed by a completion read still gets its final reply. A reconnect starts with nothing owed. An upload sends no bytes before STOR goes out.